On the GBKC1 rock-socketed pile page, each optimisation input is described in three separate places: its range-grid row, how a combination fills the page, and how a result row is taken back onto the page. The take-back steps sit on the result columns, far from the inputs they restore. This makes the three easy to drift apart. I want each input (section, socket depth, rock strength) described once, with its row, its assignment and its take-back together, as on TQJC1. The page must behave exactly as before, and a test should pin down what a taken-back row leaves on the page.

Today TZKW_FRM_GBKC1 overrides assign. That method calls section.assign, then writes the depth in metres from Sections().depthMetres and the frk text into row 0 of StringGrid_KC1. The range rows are built separately in optimisationDescription, as SectionOptionRows() followed by two literal rows for hr and frk. Taking a row back is spread over the result columns. The kSection column calls section.takeBack with the section word and sizes, then chooseOneInterpolatedLayer. The kHr and kFrkCol columns each write their cell back into the grid. So one input's behaviour lives in three places, and only their order keeps them consistent.

I want a static pageInputs() that holds a tuple of per-input descriptions: a SectionInput bound to Sections with kSection, kDa and kCb, then a PageInput for kDepth and one for kFrk. Each one carries its option row, its assign lambda and its takeBack lambda. optimisationDescription then takes d.options from pageInputs().rows(), and the assign override and the column takeBacks go away. I am doing the same on TQJC1, so both pages follow one pattern. I prefer this to keeping the override and only moving the option rows next to it, because take-back is exactly the part that is hard to find today.

Order is the main edge case. chooseOneInterpolatedLayer has to run after the section is restored and before the hr and frk cells are written. It presumably rebuilds the grid to a single layer, and writing the cells first would lose them. I put that call at the start of the depth input's takeBack. The depth input follows the section input and precedes frk, so the tuple order gives the right sequence, provided PageInputs applies take-backs in declaration order. I still need to check that. The depth input is also the natural owner of the layer setup, because the layer is where the depth lives.

The option rows must stay exactly as they were: the same labels, defaults, hints, RangeKind and Fixed(2) formatting for frk, with the depth's comment about negatives carried along. The rows must also come out in the same order, with the section rows first, or the range grid and the byte-for-byte file test would change. I need to confirm that SectionInput contributes the same rows as SectionOptionRows(). Note that the depth row is labelled in mm and is entered as a multiple of d, but the grid holds metres. assign therefore still goes through depthMetres, and take-back copies the displayed hr(m) text straight back.

In the header, I replace the assign override with the static pageInputs declaration and include page_inputs.h; the .cpp needs section_input.h. The result columns keep their cell and file definitions and lose only their take-back behaviour. DeclaredColumnsRun, or whatever drives the run, probably finds pageInputs for both assigning and taking back. That wiring needs a look so nothing ends up calling the removed override.

The test should set up a single-combination run: type 3, a 2000 by 1500 rectangle, depth 2.0d and frk 40. After the run it returns to the input page and changes it to three layers, other end and interpolation choices, and different hr and frk cells. Then it reruns and double-clicks the row. It should expect one grid row, the layer choices that chooseOneInterpolatedLayer sets, the section type and sizes restored, hr "3.00" (2.0 times the short side 1500) and frk "40.00". That pins down both the order and the unit handling.